The flood check's capture checker loads the whole capture into memory before checking it. A flood can write a capture larger than a load accepts, so the check fails or grows memory for no reason. It should read the capture as it streams. It must still count received bytes and mismatches against the expected stream.

CheckCapture walks the result of LoadCapture and skips every record that is not kReceived. For each received byte it compares the byte with StreamByte(n++) and counts mismatches in check.wrong and bytes in check.bytes. Loading is changing. LoadCapture now returns a LoadedCapture holding records and a warning, and it takes a byte bound, so the range-for here no longer fits. Gathering every record of a flood-sized capture into a vector is also what I want to avoid. The comment will say why: a flood's capture may be larger than a load takes.

I'll open a CaptureFile on the path and run ForEach with a callback holding the same loop body, where the old continue becomes return. Each record is then checked and dropped as it is parsed. The try/catch stays, so an open failure, a format refusal (rethrown with the file name) or a line past the bound still lands in check.error. I leave the constructor's bound at its default; what that default allows probably still needs a look. I don't read file.Warning(). A torn last line is left out, so its bytes are simply not counted. A test should check that the byte and wrong counts match the ones the vector-based walk gave.